Every failure path that reports a device SDK error repeats the same two steps: fetch the SDK's error code, then record it as the module's last error under the SDK main code. Some files carry private copies of the main codes and setter helpers. I want one shared way to do this so the recorded codes cannot drift apart or be forgotten.

In COPRALStrategy::stepRun, an empty status after the XML config call makes the code read NET_DVR_GetLastError, log it, and then call setLastError(kErrMainSdk, error). The other operator and file-transfer sources follow the same pattern. Some of them define their own kMainSdkError = 50 and a local setSdkError or setError that wraps Kestro::Base::Error::SetLastError. Two steps that must always run together are easy to split: a new path can log the code and never record it. The duplicated constants could also diverge from the shared ones in LastError.h.

I plan a small shared helper, takeSdkError, declared in SdkError.h. It reads the SDK's last error, records it under kErrMainSdk, and returns the code for the log line. Each SDK failure site then becomes a single call. I'm not keeping per-file wrappers, because that is the duplication I want to remove.

Errors that don't come from the SDK still go through setLastError directly. That includes the parameter check in initEnrollmentStation and the transfer-failed and transfer-aborted codes in CFileUtil. The file-local constants there switch to the shared kErrMainLibrary, kErrTransferFailed and kErrTransferAborted, which I expect to define in LastError.h alongside kErrMainSdk.

The code is now recorded before the log call instead of after it. That should not matter, because the value is read first either way.

A test should check that stepRun returns false when the status comes back empty. It should also check that the last error is then the SDK main code with the SDK's sub code, and that the logged number equals that sub code.